In the battle screen, the enemy strip at the top shows the floor, attack type, name, level and HP bar, but not the enemy's skills. Tapping the strip only opens a skill list through a battle-screen hook that start-up has to fill in. If that hook is never set, the tap plays a sound and does nothing. The strip should carry its own row of the enemy's skills, which slides down from behind the bar when the strip is tapped and is closed when the battle ends. Players should be able to check the enemy's skills without depending on outside wiring.

Today `TopBloodView::buttonClick` plays sound 4. If `_skillPopView` is still attached to a superview, it closes it through `clearViewBeforeEnd`. Otherwise it asks `BattleScreenHooks::shareInstance()->showSkills` to build a popup from the floor's monster skills and the monster's attack type, and keeps the returned `PopViewBase`. `clearViewBeforeEnd` calls `closeWithAnimal` on that popup and resets it. The indirection exists because the skill views belong to the lab screens. The result is that the top strip owns nothing of its own, and it silently does nothing when the hook is empty or `floor` is null.

The other battle files are dropping `BattleScreenHooks` too: they now include the lab's `SkillPopView` and `MonsterIconView` and the tower's `BattleTutorialView` directly. I'll follow suit. `initUI` will build a `SkillHView` from the floor's monster skills, monster id and level, and add it inside `_infoView`, which already sits offset by `-b` under `_baseInfoView`, so the row starts hidden behind the bar. I size its frame from `getWidth()` plus 30, with a height of 35. I could keep a popup like `BattleBaseController` does, but the header already says the strip should show a row that slides down. So the click just forwards to `_skillView->buttonDown()`, and `clearViewBeforeEnd` forwards to `closePopView()`. The sound call and the open/close toggle move out of here. Probably `SkillHView` does both, but that needs a check, since otherwise the tap goes silent.

Edge cases: when `floor` is null I pass an empty `SkillArray`, id 0 and level 0, so `_skillView` always exists. That matters because `buttonClick` and `clearViewBeforeEnd` now dereference it without a check. `clearViewBeforeEnd` may also run after `doViewDisappear` or before anything was opened, so `closePopView` has to cope with nothing being open. The header changes the forward declaration to `SkillHView`, swaps the member type, and adds a `skillView()` accessor. The `PopViewBase` and `SoundEngine` includes go away.

A test should build a `TopBloodView` with and without a floor and check that `skillView()` is non-null and a subview of the info view. A tap should call `buttonDown`, and ending the battle should close any open skill row without crashing.